When the CLI stops on the 250-character path limit, its JSON report does not set "partial" to true, so a script can mistake a cut-short run for a complete one. The text report should also give one reason for the short figures, not an extra "Run: interrupted" line as well.

Today, when a refresh step fails in runCli, the code records r.error and r.errorPath and prints the error text. It never marks the result as partial. The JSON therefore carries "error" but leaves "partial" false. Anything that only checks "partial" takes the truncated counts as final. I want to set r.partial = true on that error path, the same way an interrupted run is flagged. The window's result builder should do the same through stoppedOnError, so its report and history line agree.

The awkward part is the text report. If the "interrupted" line there keys off partial, a path-limit stop would print both the error and "Run: interrupted". That reads as two causes for one stop. The renderer probably needs to skip that line when an error is set, and I still need to check it.

The CLI tests should pin down two things. First, "partial" is true alongside the error and the counted totals. Second, the text output has no "Run:            interrupted" line.